Exporting rows to a vCard file has no way to write phones formatted for the export settings' region. It also has no way to report the rows' problems, the number of contacts produced, or the empty rows skipped. Callers need these problems before committing, so they can still drop a bad file.

Today the header has a WriteRowContacts that takes a grid, field pairs, a version, optional reports and settings. The row-level machinery behind it already works from TRowExportOptions, a card and a sink. I want a file-writer entry point that fills those options from TExportSettings: UidColumn, Target, PhoneRegion, and whether Outlook CSV applies via WritesOutlookCsv. When CSV applies it writes the Outlook header first, then hands a TFileWriterSink wrapping the TvCardFileWriter to the existing row writer. Findings go through options.Findings in the same pass, so the rows are not walked a second time. I add an overload rather than widening the defaulted signature. The old one keeps its reports vector, and adding a findings parameter after defaults would be awkward.

The contract matters. Nothing is committed here, and Written in the findings is left for the caller to set after commit. findings may be null. An invalid region should raise EPhoneRegionError before any row is read; I should confirm the row writer raises it that early. Tests should pin down row-ordered problems, the contact count, the skipped-empty-row count, Written staying unset, and the CSV header appearing only when Outlook CSV applies.